Painting the picture without smoothing is slower than it needs to be. For nearest-neighbour scaling, the control scales the visible part into a separate image, keeps it, and then copies that image onto the screen buffer. The unsmoothed samples could go straight onto the screen instead, which costs no more than copying a kept part. At a device pixel ratio of 1, the background around the picture is still filled through a painter. The output must stay identical: the same pixels as scale-then-copy, the same opaque background, and the screen outside the clip left untouched. Smoothed painting and its kept part stay as they are.

Today `ImageControl::paint_picture` chooses a `ScaleFilter` from `scaling_` (bilinear for `psResample`, nearest otherwise) and then follows one path for both. If the kept `scaled_` part does not match the picture's cache key, view, clip or filter, it scales into `scaled_.part` and copies that part onto `screen_`. Then `render_screen` opens a `QPainter` on `screen_` and fills the background around the covered rectangle. It fills the whole rect when nothing is covered, and otherwise fills each band of `QRegion(rect()).subtracted(covered)`. For nearest sampling, the kept part gains little. Sampling again costs about as much as copying the kept part, yet we pay for an extra allocation, a second pass over the pixels, and the memory that `held_bytes` reports.

I plan to add `scale_nearest_onto_screen(picture, view, clip, screen)`, which writes the samples straight into the screen image. In `paint_picture`, the nearest case will clear `scaled_`, call it, return an empty rect on failure, and bump `picture_scalings_`. Each unsmoothed paint then counts as a scaling, since nothing is kept to reuse. I could instead keep the cache and only speed up the copy. That would still hold a second image for no benefit, so the bilinear path alone keeps the cache. The header comments about the kept part and `picture_scalings` need rewording to say that only smoothed parts are kept.

For the background, I will add `fill_screen_outside(screen, covered, rgb)`, which writes rows directly and does the same job as the painter band fill. I will use it only when `dpr == 1.0`, before the painter opens, so it matches how the picture itself was written. At other ratios the painter fill stays, because `rect()` and `covered` are then in logical coordinates that the painter maps, and a raw pixel fill would be wrong. The fill must cover the empty-covered case as a whole-screen fill, and it must clip a covered rect that sticks off the screen or lies entirely beside it.

The direct writer has to reproduce `scale_picture` with nearest sampling followed by `copy_to_screen` exactly. That holds for both grey (Indexed8 or Grayscale8) and RGB32 sources, for panned views with a negative origin, for clipped odd sizes, and for strong minification. I will add a "shrunk to 15 %" row to the shared data for that last case. The function must refuse, return false, and leave the screen untouched in four cases: an empty intersection of clip and view, a clip that pokes past the screen's edge, a null picture, and a format it does not handle such as ARGB32. Refusing on a partial overhang, rather than writing a truncated part, keeps the contract simple. The caller then returns an empty rect, and the background is drawn as if nothing were covered.

The test `sampled_onto_the_screen` reuses the `scaled_like_the_painter` data. For each row it builds a reference image by scaling to a part and copying it to `clip.topLeft()` on a screen pre-filled with a marker colour larger than the clip. It then compares that with the direct write, which also checks that the pixels beside the clip are kept. It then checks each refusal case against an untouched screen.

The test `background_around_the_picture` compares `fill_screen_outside` with the existing painter band fill on a noise image. It covers rows for an empty rect, a rect inside, rects touching each edge, a rect partly off the screen, one covering everything, and one entirely beside the screen. The output must be opaque, and the covered pixels must be preserved.